After a typing test, the review lists the characters I typed wrong, but there is no way to drill them. The same goes for characters on the lookup page and for the phrases I miss. I want one step from those lists into a "练错字" drill of just those characters, a clear line when I enter a wrong code there, and a way back to where I came from. Practising mistakes is the point of the tool.

Today the screenshot walkthrough ends the typing run with f.typing.Button6 and shoots the review of wrong characters. Nothing leads from there. On the form, I am giving Button32, Button33 and Button34 the work of opening TabSheet2 under the new miss category, pointing Button34 back at TabSheet4 or TabSheet8, and showing a wrong-code note in the same place as the capitals notice. The phrase page also gains a RadioButton31 "练错词" category. The walkthrough has to cover each of these, or the screenshots say nothing about them.

In the phrases section I check RadioButton31 and shoot it as "phrases-review-empty". The name suggests no phrase misses have been gathered at that point, which is the empty state worth seeing. After "typing-review" I click Button32 and wait with qWaitFor until the current page's objectName is TabSheet2. The page switch goes through pageToShow, so it probably isn't synchronous, and waiting avoids a flaky shot. If the wait fails, I print to stderr and set failed rather than aborting, so the remaining shots still get taken.

Next I type "tgfz", meant as a wrong code, to shoot the wrong-code note, then press Escape to clear it. I click Button34 and again wait for TabSheet4, so the way back is checked too. The waits pin down page navigation, and the shots pin down layout and text. I still need to check that "tgfz" really is wrong for the first practised character.